The forms handle Enter, Esc, Tab and F1, but the keyboard cannot reach or use the windowless controls that act, such as clickable labels and links drawn by a parent. Tab skips them, and Enter or Space does nothing to them. Shift+F10 and the menu key do not open a control's popup menu either. Also, when a form is reactivated, the keyboard does not go back to the control that had it. Keyboard-only users need all of this to work: Tab should visit windowed and windowless controls together in creation order, the arrows should move between the windowless ones, Enter or Space should act, the menu keys should open the nearest popup menu, and reactivation should restore the keyboard.

Right now PreTranslate only offers WM_SYSCHAR accelerators to the windowless children, and the rest goes through the usual dialog-style handling. Tab navigation comes from the system. The system knows only windows with WS_TABSTOP, so a windowless control that acts can never get the keyboard. Nothing maps Shift+F10 or VK_APPS to the layer's popup menus. And nothing remembers which child had the focus when the form went inactive.

My plan is to make the form own Tab itself. TabOrder walks the children depth first in creation order. It takes windowed controls with WS_TABSTOP, plus windowless ones whose TabStop says they act, skipping anything hidden or disabled. The focus of a windowless control rests on its parent window, which records the child through FocusChild. That gives KeyboardControl one answer for both kinds, and FocusControl one way to give the keyboard. MoveFocus wraps around at both ends, and it starts at the first or last entry when the keyboard is elsewhere. For the popup, a standard system control such as an edit keeps its own menu. Otherwise a windowless target may take VK_APPS itself through KeyPress. Failing that, I look up the nearest menu on the control or its parents and place it on the control. I move the key work into HandleKeys behind a try/catch, because an action a key starts can fail outside any window procedure. I also keep lastFocus_ while the form is inactive, so reactivation can restore it.

Tests should pin down: the Tab and Shift+Tab order and wraparound with mixed controls; that hidden or disabled ones are skipped; Shift+F10 on an edit falling through to the system while Ctrl+Shift+F10 is ignored; and the keyboard returning after the form is deactivated and reactivated.